When the settings file can't be written, the rule list dialog and the settings dialog each build their own copy of the same Japanese error text and title. The main window says nothing at all when its start-up or shut-down save fails. Every failed save of the settings file should be reported with one shared wording, so the messages stay the same everywhere.

In `RuleListDialog::cmdOk_Click`, when `saveRules` fails, the dialog builds the critical message itself: "設定ファイルに書き込めなかったよ…", the ini path, and a note that the rules were not saved, with the title "保存できないっす". It then stays open so the user can retry or cancel. `SettingsDialog` has an almost identical literal, and the main window's start-up and shut-down saves now need the same kind of message. Rather than copy the literal a third and fourth time, I want one helper in the `ui` namespace. It takes the path and a caller-specific note and returns the joined lines, and a shared title constant goes with it. Each caller keeps its own note, because the consequence differs: rules unsaved here, settings still in force in the settings dialog.

The wording must not change. The line breaks, the path on its own line and the title all stay as they are. The early return that keeps this dialog open stays too. Tests should check that the message is critical, contains the ini path and contains the fixed first line. That includes a full-disk case where the earlier file must remain intact.